The tunnel breakthrough window has no project of its own. Save and Save As do nothing, and opening a file always fails. A user who spends time filling in the boxes, choosing the method and building the traverse loses all of it when the window closes, and has to reload the centre line and network each time.

The window should save its work as a ".tte" project and open it again. Every box, the choices and the traverse should come back. The window should track unsaved edits the way other windows do, and it should offer an output report as a Word or Excel file.

Today the form's project hooks are empty stubs. saveContent and saveContentAs do nothing, openPrjFile always returns false, and initialForm ignores its file name. The header comment says it plainly: "No project of its own." Nothing ever marks the window as dirty either, so contentSaved means nothing. The data already sits in two places: boxes() collects every text box, and dm_.ADO_GT holds the traverse. What's missing is a project file. I'll include a new project module (tte_project.h) that saves and opens a TTTEproject made of the boxes, the angles-content choice, and the road and network paths. The paths are only for reference; I expect the project to recompute without those files.

For tracking changes, the obvious move is to flag dirty on each button action. That would miss hand edits to boxes and to the grid. Instead I'll connect textChanged on every edit, currentTextChanged on every combo box, and toggled on the method and content radios. I'll also subscribe to ADO_GT and ignore CurrentChanged events, since moving the cursor isn't an edit. The subscription id is kept so the destructor can unsubscribe. Loading a project fires all of these signals too, so an opening_ guard keeps changed() quiet while showProject fills the controls. The constructor sets contentSaved to true at the end.

If saving fails, the error is reported in red and contentSaved stays false. Opening only replaces the window's contents when the whole file was read; a file that isn't a project, such as a .rd, is refused. defaultFileExtname returns ".tte" so the host's open dialog finds these files. The CLI gains a --report option, and the form gains officeReport and writeReport to produce .docx or .xlsx.

Tests should cover one full round trip: save through Save As, close, reopen by extension. Every box and every traverse cell should match, and contentSaved should be true after both the save and the reopen.